The bench's rejection and coverage rates are built by adding 1/R once per replicate. Floating-point rounding can leave that sum a little off the exact fraction, so a rate that meets a stated bound exactly can be reported below it. That makes calibration checks flaky, or wrong at the boundary. Each rate should equal the exact share of replicates, rounded once.

At present `rejection_rates` loops over replicates and scales. For each p-value at or below 0.05 it adds `1.0 / R` to `rate[k]`. `coverage_rates` adds `inside[r][k] / R` and `inside_percentile[r][k] / R` into `c.basic` and `c.percentile` in the same way. Both sum up to R rounded terms. 1/R is usually not exact in binary, so the total drifts by a few ulps from count/R, and the drift can go either way. A comparison such as rate >= 0.95 can then fail even though exactly 95% of replicates qualified.

The fix is to count in an integer and divide once: a `long` per scale, converted to double and divided by R. That result is the correctly rounded quotient. It compares against a bound the same way the exact fraction would, whenever that bound is the nearest double to a count over R. I will swap the loop order so each scale's counter is local. Summing with Kahan compensation or a wider type would only shrink the error, not remove it. I will also leave a short comment saying why the rate is counted first. A test should check that a known count over R, for example 19 of 20, gives exactly the double for 0.95, and that calibration assertions at their bound stop flickering.